When schema checks are enabled, each invoice gets parsed twice. The document model walks the XML once, and then the checker reads the same bytes again from the start to produce its findings. On large batches this second pass is pure overhead, because in most cases the first walk already saw everything the checks need. The checks should reuse that first walk and only parse again when they have to. The findings they report must stay the same.

Right now `analizza` builds `DocumentoFattura` from `xml` in `Rapido` mode with only the archive paths. Later, inside the lambda passed on for the per-body findings, it calls `ControllaFattura(*opzioni.schemi, xml, opzioni.oggi)`, which parses the whole document a second time. My plan is to hook the checks into the first walk. I create a `ControlliInLettura` (from `controlli/lettura.h`) only when `opzioni.schemi` is non-null. I pass its `osservatore()` into the `DocumentoFattura` constructor, and in the lambda I ask it for `risultato(*opzioni.schemi, xml, doc.lettoRapido(), opzioni.oggi)`. Passing `xml` and whether the fast read succeeded lets it fall back to a full parse when the observed walk isn't enough. Otherwise the result comes from what it already collected. I hold it in a `std::optional` so the observer costs nothing when checks are off, and the constructor gets `nullptr` in that case.

I keep the checks lazy inside the lambda instead of computing them up front, so callers that never ask for findings don't pay for them. A `FileMetadati` root returns early, and the observer's data is just thrown away there. This is probably harmless, but `DocumentoFattura` needs to accept an observer argument, and the new header has to exist. Tests should check that the findings from `rilieviPerCorpo` match the old `ControllaFattura` output. Cases to cover: a normal invoice, a document where the fast read fails (so the fallback runs), a signed envelope where `xml` is the unwrapped content, and a run with `schemi` unset, which still yields an empty vector.